When every work folder name is taken, the run has to stop cleanly: one clear error ("No free work folder name in …"), nothing written, no tool started, and the later items in the plan left alone. The highest name, Kelvora99999, must also be usable like any other. Today the tests pin neither, so a regression in either could go unnoticed.

The test fills an output folder with entries for work names 6 through 99999, using hard links to two seed files to stay under the per-file link limit. It then expects error 58, exactly 99999 entries, and that no process was started. The plan holds a single item, so the test cannot tell whether the runner would go on to a next item after this error. Whether it does today still needs a look. It also never shows that the last number is reachable: a bound like `< 99999` in the name search would pass unnoticed.

I make the plan two separate items from the same source and keep the same expectations. The report must be that single error, nothing is written, and no archiver runs, so the second item is never taken up. After that, I remove Work(99999) and expect CreateWorkFolder to return Kelvora99999. That pins the upper bound: the last name is free to use like the others. If the runner or the name search does not behave this way, I fix them to match. The comment gains both points, and the Windows skip stays, since Windows allows far fewer hard links per file.